When I subscribe to a busy group that has no position recorded yet, the first connect pulls down every article the server still has for it. On a large group that can mean thousands of articles and a long first session. I want a setting for how many of the newest articles a new group starts with. It should be editable in the Setup dialog, take effect right away (even during a cycle, from the next group on), and 0 should keep today's behaviour. It should only reach qiv.ini once someone actually sets it.

Today a group without a usable Index starts at the first article GROUP reports. The settings struct has no field to cap that, Setup has no field for it, and LoadSettings reads nothing of the kind. I plan to add an InitialFetch key to AppSettings. A function, ReadInitialFetch, reads it as a profile int and clamps anything that is not positive to 0. It lives as a function so Setup's tests can check what the file holds. The dialog gets an edit box with a short hint. SetupDialogProc parses the text as unsigned and caps it at INT32_MAX, so "4294967295" becomes 2147483647 and junk such as "-3" becomes 0. WriteSetupSettings writes the key only when it is set, through WriteOptional with the condition initialFetch > 0. So a fresh Setup leaves it out of the file. Once the key is in the file, it is written back as 0. ApplySetupOptions needs the same optional field.

HoldUntilNextCycle holds the spool, server and login back while a cycle runs. I deliberately leave InitialFetch out of that. Capping from the next group splits nothing the way a changed spool would. Its comment should say so.

The tests in this file pin down several things. Setup shows "0" when the key is absent and writes nothing then. Later entries ("250", " 7 ", the overflow case, a negative) land in the file as the expected lines. A value applies to State().settings immediately. RunSetup currently waits for exactly one dialog, which breaks once a test opens Setup several times, so it has to count from the number of dialogs already there. The fetch-side tests cover last − N + 1 never going below first, and known indexes being followed as before.